The video and music catalogue listings both carry their own copy of the same logic for working out whether each entry's file is in the cache. The two copies differ only in the list key and the file extension, so a fix to one can easily miss the other. I want a single shared implementation that both listings use, so they stay consistent. Each listing should return exactly what it returns today.

Today list_videos and list_music each load the db, pull their catalogue list, and collect ids, an "uploaded" flag taken from source equal to "upload", and borrowed rows. Then, with the GIL released, each checks for `<id><ext>` in CACHE_DIR. For uploaded entries only, a StemIndex is built lazily from list_names, and other_file is used to accept a file with a different extension. Apart from "background_videos"/".mp4" versus "background_music"/".mp3", the two are the same code. I'll move this into the catalogue helpers as list_assets(key, ext). It returns a vector of records holding the borrowed entry, its id string and the downloaded flag, and it is declared next to remove_files_with_prefix.

Returning the raw entry lets each caller keep building its own item shape. The video item still includes thumbnail_url(id) and music has none. entry_text becomes unused and can go. The header needs <vector> and the helpers' source needs <optional>. A test should check that a non-upload entry with only a same-stem file of another extension reports not downloaded, and that an uploaded one reports downloaded. It should also check that entry order is preserved.